Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some case labels and table entries are packed together by hand. As a result, running the formatter produces noise in unrelated changes, and any formatting check fails. The files should be brought to the formatter's output without any change in behaviour, so that later edits show only real changes.

In the fault-sweep test, the list of options puts each entry on its own line. Two of those entries carry a trailing comment. The formatter wants to pack the short aggregate entries, so it places "-t" next to "-s" and "-r" next to "-e" and aligns them into columns. It keeps the commented "-a" and "-b" entries apart. The concatenation that builds the `where` string runs past the limit, so its break moves to after `fault + "="`. None of this changes which option strings, commands, statuses or messages the sweep uses. It is purely layout. I could tidy the table by hand or suppress formatting around it, but accepting the tool's output is simpler and keeps the project consistent.

The same pass touches other files: over-long string concatenations, call arguments, and the SAT decode of `lba`. The `known_protocol` switch splits its stacked case labels one per line, and the comments stay attached. For the switch, I'll check that the set of protocol numbers still returns true after reflow. The sweep test and the other affected tests should pass exactly as before. Nothing new needs pinning, because behaviour doesn't move.